In the demo and the desktop end-to-end test, only the first mini-app gets a preview package. Every other card is unknown to the test service, so the launcher never shows why a mini-app cannot open. The test service should serve a believable catalogue instead. Some mini-apps should have a build. The others should say building, not built, no published version, or a failed build. Exactly one card should be a check that truly fails. That way the launcher's unavailable-reason cards can be seen and tested.

Today FennelwickPackages only has `set` for one id at a time, and ids it does not know are answered 404. The desktop test sets a package for `items[0]` and nothing else. I want two helpers on the header. The first, `unbuilt(status)`, builds a package whose manifest carries that status word and names no build: runtimeUrl, runtimeVersion, moduleUrl and buildKey are nulled through `edit_manifest`. The second, `serve_catalogue(ids, built)`, gives every even index the built package. The odd indices cycle through "building", "awaiting_build", "no_version" and "error". Index 9 instead answers 500 with an internal_error body.

I put the failing card at 9 so it is the fifth without a build. Then the first of each kind and the failing card all sit within the first ten, where the launcher shows them. The header also needs `<vector>`. A package-service test should request 20 ids and check several things: even ids are launchable, and the reason counts come to building 2, not built 3, no version 2, build failed 2 and could not check 1. It should also pin that id 9 is the one that could not be checked. The desktop test then switches to `serve_catalogue`.